Reading a relay or dispenser file of the catalogue today only requires that it be a regular file. It has no size bound, so a wrong or huge file at that path can cost a great deal. Only a regular file of sane size should open, and anything else should count as absent.

Today CatalogueTextFile::Open checks QFileInfo::isFile and then opens the file read-only. That guards against a FIFO or device blocking for ever, but it sets no limit on size. ReadLine keeps only MaxLineLength bytes of each line, yet a wrong file of any size would still be read line after line to the end. A model's file is a few dozen lines, so I'll add a MaxBytes bound far above that, 16 MiB, and close the file and report absent when its size exceeds it. The class comment has to say the same thing.

The regular-file check is repeated in several places (CharacterTable, FindCatalogueFile). So rather than keep a local QFileInfo check, Open should go through the shared fw::InputFile::open and test m_file.size() after that. A file of exactly MaxBytes must still open. A test should check that a file of MaxBytes plus one, a directory and a FIFO all make Open return false without blocking.